Fault messages for bad input only say "byte 0xNN" when the offending byte is not printable ASCII. That tells a user nothing when the real cause is a no-break space, a fullwidth or Arabic-Indic digit, a Unicode minus, a comma used as a separator, a DOS end-of-file mark, or a whole UTF-16 file. An editor's UTF-8 byte order mark at the start is rejected outright. The layout warning also fires on regular spreads of records over lines, yet stays vague when a line really loses or gains a number. I want messages that name the character and the likely mistake, a leading UTF-8 mark accepted, and warnings only for real shifts.

Today describe_found writes into a 16-byte buffer and knows three cases: end of file, a printable byte in quotes, and "byte 0x%02X" for anything else. A number followed by U+00A0 therefore faults on byte 0xC2 at its column, and the user has to work out that this is a no-break space. A UTF-16 file faults on 0xFF, 0xFE or 0x00 at its first or second column, and a file saved with a UTF-8 byte order mark faults on 0xEF at 1:1 even though nothing in it is wrong. The layout side is vague in a similar way. take_run only takes a read-ahead run when r.lines.numbers is on a record boundary, and the split tracking in text_lines warns whenever a line holds whole records but starts inside one. That is why a file of 8, then 16s, then 8 gets "holds its 16 numbers across two records" although it is perfectly regular.

For the fault text I decode the bytes at the fault as UTF-8. A lead byte from 0xC2 to 0xF4 gives the length, each continuation byte must match 10xxxxxx, and overlong forms, surrogates and anything above 0x10FFFF are refused. If it decodes, I print U+XXXX and look it up in a small table of look-alikes such as spaces, digits, dashes and minus signs, the fullwidth forms, and a BOM away from the start. Commas and semicolons get their own hint, and so does 0x1A. The buffer in describe_fault grows to 128 bytes to hold these hints. To decode, I need the bytes after the fault, and they may lie in the next block. So when the found byte is 0x80 or above and fewer bytes have been gathered than found_bytes can hold, I keep the fault in r.held instead of r.fault and release it once enough bytes have arrived, or in finish_text. For this, set_fault now also records the byte offset of the fault.

UTF-16 is checked from the first bytes of the text, which take_start keeps in r.head. A fault at offset 0 with FF FE or FE FF, or a NUL found at offset 0 or 1 where every other byte of the head is NUL, gets one message: convert first, e.g. with iconv. out_of_range is left out, because it does not fault on a byte.

A UTF-8 mark is skipped only at offset 0, and r.line_start is set past it so that columns count from after it. A mark can itself be split across blocks. While every byte of a block is still a prefix of the mark, the block is taken whole. If the mark then breaks off, the fault is its first byte at 1:1. If the text ends inside it, finish_text faults there with head[0] and copies the head into found_bytes.

On layout, I move from record boundaries to a "steady" count of numbers per line. read_ahead gets r.lines.steady, does nothing while it is 0, and seeds a.lines with it. take_run refuses unless both steady values agree and are nonzero, and then rebases lines in the run (open, pending, found, broken, group_line) onto the lines before it. The window run's fast path must compare line counts against steady instead of record_size, and reset steady rather than off_line when it redoes a block. text_lines and its describing code move to their own header. describe_layout and the incomplete message will defer to describe_slip and describe_incomplete there, which I still have to write so that they produce the new wording.

Tests should pin down several things. A leading mark must be accepted, both with numbers after it and alone. The three regular spreads must now give no warning. The lost-and-added case must read "line 2 holds 15 numbers where the layout has 16, and line 4 holds 17 where it has 16: the records of lines 2 to 4 are shifted". Fault texts for the comma, U+00A0, a fullwidth digit, 0x1A and UTF-16 of both byte orders should be checked too, including block sizes that cut a multibyte character or the mark in the middle.